Several servers are meant to share one room database, but the store writer only knows how to commit batches. A server cannot take a room over from the store, cannot give a room back so another server can serve it, and does not notice when the store says it has lost its hold on its rooms. We need claiming and releasing of rooms to go through the writer, in the same order as the writes. That way a room is never handed on before its last write has landed. The service must also be told promptly when ownership is lost.

Today the writer has a single kind of work. commit either runs the batch on the spot (Inline) or queues a Job holding the batch and a Done callback for its thread. In both cases it hands a CommitResult back, through post when there is one. The store interface now offers claimRoom, releaseRoom and ownershipGeneration for shared stores. The room service needs to reach them without blocking the network thread. Ordering matters most: if a release jumped ahead of a pending commit for the same room, another server could claim the room and then have our late write refused or collide with it.

Calling the store directly from the service would break both the threading and the ordering. So I'll widen Job with a Kind of Commit, Claim or Release, plus a code and a Claimed callback. One queue then carries all three. A single carryOut runs a job on whichever thread owns the store, and enqueue picks between inline and threaded, replacing the duplicated logic in commit and run. Upkeep should probably stay tied to commits only. A claim returns a ClaimResult with the Claim outcome, the room read and an error. StoredRoom is heavy and std::function must be copyable, so handClaim posts it inside a shared box. The callback takes it by non-const reference so the service can move the room out.

For ownership loss I'll remember the last ownershipGeneration seen and compare it after every job. When it has changed, I run the lost task through post, set via setOwnershipLost. For a claim, the loss must be posted before the claim's own result. Otherwise the service would drop the room it just claimed on the new session. After shutdown a claim has to fail rather than hang, and a release can probably just be dropped.

The service needs a per-room write count, so it knows when a removal may release, and it must register the lost handler on both writers. Tests with SharedMemoryStore should pin down several things. A release must queue behind an earlier commit. A claim of a room another server owns must come back Elsewhere. A claim after die() must report the loss before the claim result. Claims after shutdown must fail.